Forgetting a session wipes the internal dictionary but leaves the user's dictionaries untouched: corrections learnt from Change and words added stay open in memory. Words of the text should not linger. Those dictionaries should be written to their files and released, then read again when next needed, without losing anything.

Today ForgetSession returns early while a check is running. Otherwise it wipes FInternal, clears FPreviousCached, wipes FAccepted and goes through the undo records. The user's own dictionaries, the active custom one, FLearning, FMapping and everything in FCustom, keep their loaded pools. So words taken from the text survive the forget. I want them out of memory, but they are the user's persistent data, so wiping them the way FInternal is wiped would throw corrections away. Calling SetActive(false) on each one should write it to its file and close it, and they probably reload on demand when next asked. Each pointer can be null, so each needs a guard.

The test should extend the existing forget case. After ForgetSession, LearningDictionary() must report inactive with a pool size of 0. Then FindAutoCorrect("zzyzx") has to reload from the file and find "cat" only in the Change All variant, with an empty replacement in the other variants. That proves the learnt correction is kept and nothing is lost.